When an export is written to a file inside the folder tree being scanned, the export's own temporary file shows up in the listing it produces. It should be left out, so the output describes the tree as it was and not the half-written export.

Today RunExport opens a ReplacingFile, which writes to a temporary file in the target's folder and swaps it in at the end. It then walks the tree with ScanExport. If that folder lies inside the scanned root, enter() lists the temporary file like any other, with whatever size it has at that moment. So the export ends up describing itself. I want ScanExport to skip exactly that one entry. Matching by path string is fragile because of symlinks, bind mounts and relative roots. So I compare the folder's device and inode, taken with fstat on the directory fd that ReplacingFile already holds, against the walked folder's device and inode, and only then compare native names.

ReplacingFile needs to expose the temporary name and that folder identity, and report none when it writes in place. ScanExport gets a LeaveOut setter plus two members. RunExport only calls it when not writing to stdout. enter() has to guard on a non-empty name and a known identity, so that a default identity never matches anything. A test should put the output file inside the scanned root and check that no temporary entry appears. It should also check that a file with the same name in a different folder is still listed.